Converting a Python list of Event objects into the native event list is slower than it needs to be. Every record is first zero-filled and then overwritten. For large lists this costs memory bandwidth on a hot path, and the conversion should write each record only once.

Right now collect_exact_list calls out.resize(n) before the loop. Resizing value-initializes n records, which means zeroing them. The loop then assigns event_record(item) into each slot, so every record is written twice and the first write is thrown away. I'll switch to clear() plus reserve(n) and push_back each record. That keeps a single allocation, and each element is written exactly once. I'm not dropping to raw uninitialized storage, because a vector with reserve already gives the single-write behaviour without any extra machinery.

There is one behavioural edge to handle. On a bad item, raise_cannot_convert fires and the function returns false. Before, out was left at length n with a partly filled tail. Now it will hold only the records converted before the failure, which is arguably cleaner. Callers should still be checked for any that read out after a false return. Clearing first also matters so that a reused out starts empty. A test should cover a full list that converts to the same records in order, an empty list, and a list whose bad element mid-way raises the same error.